The main window tests are fragile and overreach. Each dialog-driving test hand-rolls a zero-delay timer that grabs whatever modal happens to be active. A dialog that never opens, or the wrong one opening, gives a confusing or late failure. Triggering a disabled menu command silently does nothing, and scripted platform answers that are never asked for go unnoticed. Some tests also check application behaviour, such as database flags and which files exit writes, rather than window behaviour. I want these tests to fail clearly and locally and to cover only what the window itself does.

Today the main window tests drive modal dialogs by hand. User set and About each schedule a QTimer::singleShot lambda that reads QApplication::activeModalWidget, asserts it is non-null, sets a `seen` flag, and then clicks or accepts. The assertion inside the lambda only leaves the lambda, not the test. The flag catches a dialog that never shows, but only About's title expectation checks which modal the lambda got. If a message box comes up first, the lambda pokes the wrong widget. The lambda also captures `seen` by reference. If the timer fires only after the test body has returned, it probably touches a dead stack frame. The window list tests already carry a better helper, ModalPlayer: it waits for a modal with a given object name, with a timeout, and reports whether that modal appeared. So I'll make it one shared dialog answerer under tests/ui, keyed by object name ("uselDialog", "aboutDialog"), and use it from both test files.

The second weakness is QAction::trigger(). A disabled action ignores it and tells nobody. A test that expects "consolidate greys out" or "Exit closes" would then pass or fail for the wrong reason. I'll go through a small trigger helper that returns whether the action was there and could actually fire, and I'll wrap each call in ASSERT_TRUE. That covers new list, consolidate, XY scale, user set, exit, tile, cascade and about. Failures then point at the menu state, not at some later expectation.

Third, scripted answers. The ScriptedPlatform gains a check that fails the test for every answer still queued. A shared fixture base owns the platform and runs that check in TearDown, so each fixture stops declaring its own `platform` member. In this file TearDown resets the shell and restores the font first, then calls the base TearDown. That way the window is gone before leftovers are counted. The platform also stops throwing on unscripted questions. It records a failure and backs out as a user would. That matters here because a throw from inside a modal loop started by a menu command is much worse than a plain failure. The XY scale test queues "0.9 1.1", and that answer is now checked for use automatically.

Fourth, scope. The consolidate test also checks `db.isSet(kConsolidated)` and `platform.waitDepth == 0`. The exit test snapshots file times across the tree, calls `app.exitInstance()`, and compares. Both describe what the application does, not what the window does. I'll keep only the window-visible facts: the item greys out, and Exit hides the window. I'll rename the exit test to say so, with a short comment that what exit writes belongs to the application's tests. I still need to check that the app-level tests cover "exit right after start writes nothing" and the consolidate flag and wait balance. If they don't, those checks should move there rather than vanish.

Edge cases. The About answerer casts the modal to QDialog to accept it. The name match makes that cast reasonable, but the answerer must only run once a visible modal with that name is found. The ModalPlayer version waits up to 5000 ms for that and then gives up. In user set, the callback looks up "userList" and "okButton" by name. A missing child crashes there, which is acceptable in a test but worth knowing.

The tests should pin down a few things. The named dialog really appears, or the test fails saying so. Every menu trigger reaches an enabled action. No scripted answer is left over. The window-level outcomes (title "Korvana    USER  :  default", dirty state, hidden window, tiled and cascaded geometry, About text) hold as before. The other fixtures (list docs, typed amount, startup, list window) switch to the same base. The list doc test drops its explicit `allAnswersUsed` check, since TearDown now does that.